The system printer looks its CUPS queue up in the background, and until the answer arrives Handle() behaves as if there were no printer and raises "There is no default printer currently selected". So anything that asks for the device context too early gets a spurious error or lays itself out without the queue's page set-up. Non-interactive schedule printing is one example. Handle() should instead wait for the real answer. Code that must never wait, such as painting the preview or building the window, needs a way to tell that the printer is not ready yet.

Today SystemPrinter::Handle() calls Prepare() and throws EPrinter whenever setup_ is still empty. That includes the stretch where the lookup simply has not finished. Orientation() does the same. Only WaitUntilReady(), which BeginDoc calls, actually waits, and it does so with a responsive window. PrintSchedule sets a fresh MakeSystemPrinter and immediately calls BuildScheduleDocument, so the layout probably runs before the queue is known and falls back to the no-printer case.

My plan is to make Handle() wait when the lookup has not been adopted. It cannot use QueueLookup::Wait, because Handle() is called from places that must not pump events. So I am adding QueueLookup::Block(), which sleeps until Finished(). Finished() is bounded by kDeadline, so Block() always returns. After it, Prepare() runs again and Handle() throws only if there is no queue or the lookup hit the deadline. Orientation() returns the stored orientation_ while the lookup is pending instead of throwing, which keeps SetOrientation's choice for the queue. A new virtual Ready() defaults to true and reports adopted_ for the system printer. Callers that must not stall check it first. TPageDocument::PrinterHandle returns nullptr, and TPreviewBox's ratio and page-extent helpers take their existing fallbacks. PrintSchedule calls WaitUntilReady() before laying out and reports a cancel as "Printing was canceled".

The header comment for MakeSystemPrinter needs the new behaviour spelled out. Tests should pin down a few things. Handle() on a slow lookup should return a context rather than throw. Ready() should be false until adoption. Orientation() should not throw meanwhile. A lookup that hits the deadline should still end in EPrinter.